The symbol images look different from one desktop to the next. Our own SVGs under :/symbole/ win when they exist, but for a number of symbol names the program paints whatever the user's icon theme provides instead. That can be any style, size or colour, or nothing useful at all. The result is that the same window looks unlike itself across systems and in tests. I want every symbol to come from the program's own images, with the neutral fallback image whenever no own image exists. A missing or odd name must never end up reading some unrelated resource.

Right now, eigenesBild looks for ":/symbole/<name>.svg" and returns it if the file exists. If it does not, zeichne checks a hard-coded table in an anonymous namespace. That table maps symbol names such as "building.2" and "info.circle" to freedesktop theme names such as "go-home" and "dialog-information". If QIcon::hasThemeIcon reports the themed icon as present, zeichne paints it through QIcon::fromTheme and returns early. Only after that does it fall back to ":/symbole/fallback.svg". So what a symbol looks like depends on which icon theme the desktop has installed, and on whether one is installed at all. That is the inconsistency I want gone.

The fix is to drop the theme path completely. I remove the themen() table, the public themenname(), the QIcon branch in zeichne and the QIcon include. zeichne then has exactly two outcomes: our own SVG or the fallback SVG, both drawn with QSvgRenderer. I considered a lighter option: keep the table but order it after the fallback, or trim it to names we lack. That would still leave theme rendering reachable and keep a list that has to be maintained alongside the resources. Each entry in it is really a promise to ship an own image. Removing it is simpler, and it forces missing symbols to show up as the neutral image, where they are easy to spot.

I also want the fallback path to be a named function, fallback(), instead of a literal inside zeichne. Callers and tests can then compare against it, for example to tell whether a symbol resolved to a real image. While I'm touching eigenesBild, I'll tighten what it accepts. An empty name currently builds ":/symbole/.svg". A name containing '/' could reach into subdirectories of the resource tree. The name "fallback" would be found as if it were a real symbol, which would hide the fact that the caller asked for something we don't have. All three should return an empty string. zeichne then paints the fallback anyway, but eigenesBild's answer stays honest: "fallback" is the neutral picture, not a symbol.

Removing themenname is an API change. The header still declares it, so the declaration has to go too, and I need to search the project for other callers. Settings, tests or other views might use it to pick icons. Any such caller either switches to eigenesBild or simply relies on the fallback. The QIcon include becomes unnecessary here, but other parts of the file, such as the cache under the QMutex and the QHash, probably still need their includes, so I leave those alone.

For edge cases: kante still sets the image size, and the image is still transparent-filled ARGB32 premultiplied, so sizes and compositing are unchanged. If a resource is missing in a build, the result is the fallback rather than a themed icon. That is deterministic, which is the point. Names with a dot, like "info.circle.fill", are unaffected by the new checks because only '/' is rejected.

Tests should pin these down. eigenesBild returns a path for a shipped symbol. It returns empty for "", for "fallback" and for any name containing '/'. fallback() names an existing resource. Rendering an unknown name gives the same pixels as rendering the fallback, whatever icon theme the test environment has set, which I can check by setting a theme name before rendering. Ideally a test also walks every symbol name used in the UI and asserts that eigenesBild finds it, so a missing SVG shows up as a failure instead of a silent fallback.